Daily runs can't be sent to a leaderboard today, because the settings file has no place to say where to send them or under what name. The player should be able to set a leaderboard address and a player name, keep them across runs, and have bad values caught. A value the server couldn't use or the game's font couldn't draw should fall back to a default, with one line saying what was wrong.

At present Settings holds only the volumes, fullscreen, the shake level and the key and pad bindings. Each value other than the key and pad bindings is read and written through the entry table as one "name = value" line. I'm adding two strings. The first is leaderboard_url, which is empty by default, and empty means nothing is sent. The second is player_name, which defaults to a named constant so the parser and the tests can both refer to it. The checks become static functions on Settings that return what is wrong, or "". They are static so the command-line --server and --name options can probably reuse them before saving, and not only the file parser.

The URL must be empty or at most 200 characters. It may contain only printable characters with no spaces, and it must start with http:// or https:// followed by a host. That means a bare "http://" fails, and so does "http:///path". The name must be 1 to 16 characters in ASCII 32 to 126. Spaces inside are allowed, but not at either end, because reading a line probably trims the value and a leading or trailing space would not survive a round trip. A test should pin down each boundary, including 16 against 17 characters, tabs and UTF-8 bytes. Every rejected value should produce exactly one problem line and leave the default in place, and every accepted value should come back unchanged through serialise.